The pictures test makes its sample JPEG by writing a PPM into a per-process temporary directory, running cjpeg on it to make a second file, reading that file back and then deleting the directory. That is a lot of filesystem handling for a one-colour picture. It also pulls in several headers just for that. I want the helper to produce the same 64 x 48 single-colour JPEG with no temporary files, and still return an empty result when encoding fails. I also want the recording test part written in the same plain-struct style as the other test fakes.

Today FlatJpeg builds a directory under temp_directory_path named with getpid(), writes a P6 header and 64 × 48 pixels through an ofstream, shells out with std::system to cjpeg with an -outfile, slurps the result with istreambuf_iterator, and calls remove_all. Those steps are why the file includes unistd.h, cstdlib, fstream and iterator. Nothing about the picture needs disk. cjpeg reads from standard input and writes to standard output when given no file arguments, so the whole round trip can be a single pipeline.

I'll build the command string from the three colour components. A short python3 one-liner writes the PPM header "P6 64 48 255 " followed by the three colour bytes repeated 3072 times, and it pipes into "cjpeg -quality 95". The header separators are spaces rather than newlines, which is still valid PPM whitespace. 3072 is 64 × 48, so the size matches the old loop. I open the pipeline with popen, read it byte by byte with fgetc into the string, and return the bytes only if pclose reports zero. Otherwise I return an empty string, which keeps the "empty on failure" contract in the comment. I'm calling python3 by its absolute path so it doesn't depend on PATH. cstdio stays because popen, fgetc and pclose come from it. I'm keeping filesystem for now, though I should check whether anything else in the file still uses it. cjpeg must still be on PATH, as before.

RecordingPart becomes a struct with a public name member instead of a private name_, matching the FakePart style used elsewhere in the tests. The constructor parameter is also called name, so inside the constructor body I need this->name to log the moved-in value. In Load the bare name already refers to the member. The light member and the two SharedLightPool allocations stay as they are.

The existing tests are the check here. The loading, interlude and closing colours decoded from these JPEGs should still read back as before. The gEvents sequence of "make" and "load" entries should be unchanged too.